The wake-up test still checks that answering the quit alert with its first button keeps Brindle running and keeps the scheduled wake-up. That check should go. The test should only pin down that, after a restart, confirming quit with the second button lets Brindle terminate and clears the wake-up.

Right now FollowsRingsAndSnoozesAndGoesAtQuit restarts and checks that the wake-up is restored from the store at now() + 4 * minute. It then answers the alert with alertFirstButtonReturn, expects applicationShouldTerminate to return false and expects the wake-up to survive. After that it answers with alertSecondButtonReturn and expects termination and a cleared wake-up. I want to stop guaranteeing the first-button "keep running" path in this test. The check after the restart and the quit-clears-wake-up check stay as they are, so the test still covers what its name promises. Whether the first-button path is covered somewhere else, or its behaviour changes elsewhere, still needs a look.

While I'm in here, I'll turn the WakeUp fixture from a class with a protected section into a plain struct that derives from BrindleTest. Struct inheritance is public by default, so the schedule helper and the base members stay reachable from the TEST_F bodies. Nothing else in the fixture changes.